Three failures of the collection reader are reported wrongly. If the program runs with SIGCHLD ignored and the reading helper is killed partway, the helper's end is read as status 0, as if it ended well. When the process has no file descriptors left, the failure blames the helper and does not give the system's reason. A huge file, whether sparse zeros or a real database padded past what Jet 4.0 allows, comes back as "not enough memory". Each case should be named for what it is, so users get an accurate message and a fix they can act on.

Today `ChildRead::waitForExit` handles a failed `waitpid` that is not EINTR by assuming someone else took the helper's status. It sets the status to 0 and returns, on the view that whatever the helper sent is all there is. With SIGCHLD ignored, the kernel reaps the helper itself. So a helper killed by SIGKILL halfway through its answer looks exactly like one that exited cleanly, and whether it really ended well cannot be known. I want to record that the end is unknown and carry that through `settleHelper` into `collectAnswer`. There it becomes a `HelperFailed` whose detail says the helper ended without a whole answer, or that it answered but its final status cannot be known, and that its end was taken by the system. I keep the flag in the move assignment too, so it is not lost when a `ChildRead` moves. A read failure keeps its own path and is not hidden behind the unknown end.

For the test I reuse `childThatFailsOrHangs` and add a row for a helper that is killed midway while SIGCHLD is ignored. The test sets SIGCHLD to SIG_IGN when the data tag asks for it, or to SIG_DFL otherwise. A scope guard restores the old disposition, so later tests are not affected. The row expects `HelperFailed` and the phrase about the missing whole answer and the end taken by the system.

When descriptors run out, reading the answer fails with EMFILE or ENFILE. The message should carry the system's own words and tell the user about `ulimit -n`, not suggest the helper misbehaved. The test starts the helper first, while the limit is still normal. It then sets the soft RLIMIT_NOFILE to one above the highest descriptor listed in /proc/self/fd and fills every free slot with /dev/null, then calls collect. Both the limit and the descriptors are put back before any assertion can return early, since a failed QVERIFY would otherwise leave the whole test binary starved. The checks are: the kind is `HelperFailed`, the detail contains `strerror(EMFILE)` and not "carries none", and the shown text mentions `ulimit -n`. The same concern applies at program start, where the windowing toolkit would abort if too few files are allowed; that needs its own early check.

Large files are the third case. The sink is built and sized from the file before the header is even checked, so a 50 GB sparse file of zeros fails on memory before anyone looks at whether it is a database. I could cap the sink's size instead, but then a real oversized file would still not be named correctly. I would rather reorder the work. `readOnce` should check the header first and only then ask the caller's maker for a sink. `checkHeader` also needs to reject anything over 2 GiB, the Jet 4.0 limit, with a new `TooLarge` kind. That check must come before the whole-pages check, because a padded file could otherwise be called damaged.

`TooLarge` needs wire code 12 on both sides. In `errorKindsByWireCode` the unknown-code row moves from 12 to 13.

The large-file test writes the collection, or nothing, and then resizes the file sparsely, skipping if the file system refuses. It expects `NotJet` for 50 GB of zeros and `TooLarge` for a collection padded to 5 GB and to 2 GiB plus one page, the smallest size over the limit that is still whole pages. In every case the detail must not mention memory. The file is removed through a scope guard.